When an invoice is paid in part, then cancelled in full by its credit note, the home currency is changed, and a new payment is linked to that invoice, the books go wrong. The first payment still releases no VAT, even though in the new home amounts it now settles part of what is open. As a result, the VAT category holds more than the VAT of the open amount: 7.07 instead of 6.02 in the dollar example. Each payment linked to such an invoice should release its share, so the category matches what is open. This must hold after the invoice's sheet is okayed, after a crash and replay, and after reopening.

Today `linkPaymentToInvoice` rebooks only the payment being linked, through `rebookLinkedPayment`, and then calls `postLinkChange`. That payment's release is reckoned from what is open in home amounts. The payments linked earlier keep whatever release they were given when they were linked. In the Garden case, "First" paid 3.03 EUR on a 121.00 invoice whose credit note, at 0.80, cancelled it completely in euros. So First rightly released nothing at the time. Once dollars are made home, the invoice is 242.00 USD, its note 151.25 and First 6.06, so 84.69 is open. In those amounts First settles a real part of the invoice, but its zero release stays untouched.

The imbalance shows as soon as "Second" (50.00 USD) is linked. Second releases 8.68 out of the 15.75 of VAT that the invoice and its note leave in the category, and the category keeps 7.07. The VAT of the 34.69 still open is only 6.02. The missing 1.05 is First's share, and nothing reckons it again.

I want every payment linked to the invoice re-reckoned whenever a new one is linked. There is already `invoicesLostAReference`, which takes the document and a set of invoice ids and re-reckons what hangs on those invoices. Calling it from `linkPaymentToInvoice` after the rebook, for this invoice, reuses that path instead of adding a second reckoning. I could instead re-reckon at the change of home currency. But the test checks that the category still holds 15.75 right after `makeDollarsHome`, so I leave that step alone and correct things at the link, where the new home-amount reckoning actually starts. The invoice's id is an optional, so the call is made only when it has one. I put it before `postLinkChange`, so that whatever follows sees the corrected releases.

The result must survive okaying the sheet unchanged, a crash with journal replay, and reopening the books. Replay probably runs through the same linking code, but that needs a look, and the test loops over all four states. A final "Third" payment of 34.69 should release the remaining 6.02 (income 28.67) and leave the category at zero. That proves the shares add up and nothing is released twice.

The test pins the euro state first: First at {0, 303}, the invoice at 24200 and the VAT at 1575 after the switch. It then checks First at {105, 501}, Second at {868, 4132} and VAT 602 in every state. I also add the failing random sequence to the kept series, so the check that once reported 0.93 beside the open VAT keeps running.